The test helper that builds engine queries cannot pass per-stat judge verdicts. Games with a per-stat judge therefore cannot be checked with those clues set. Tests need to supply a verdict for each stat and see them reach the engine's clue stage, just as marks already do.

EngineCall holds the clue inputs a test sets: characteristic, hidden power type, overall verdict, best-stat verdict and the six marks. It copies them into the query's clues. The clue aggregate now has a statVerdicts array after best, and ApplyClues narrows each stat by its verdict when the game's judge is not the best-stat kind. The helper has no field for these verdicts, so property tests for per-stat games cannot feed true verdicts in.

I'm adding a statVerdicts array, zero-initialized, because index 0 is the empty item and ApplyStatVerdicts skips anything below 1. Tests that leave it untouched therefore keep their current meaning. The aggregate initializer gets an explicit trailing {} so the field order stays visible, and the existing marks loop also copies the verdicts. Copying in the loop keeps this in step with how marks are handled. Tests should cover that true verdicts from StatVerdictOf, including the trained verdict, never remove the real IVs, and that verdicts are ignored in best-stat games.